The `get` command prints each value as soon as it is read. If a later read fails, a script gets a partial answer. Length values come back in whatever units the device is set to, with no sign of which ones. Users want lengths reported in a chosen unit (or else the device's current one), and JSON output naming the unit. They also want nothing printed unless every requested value was read.

Right now GetCommand::run reads the units setting and refreshes the current units. It then loops over the requested codes, reads each one, and writes `code=file_value()` straight to the console. If the third read fails, the first two lines are already out and the command returns an error, so a script sees a half result. A length's file_value is in whatever unit the device currently uses, and nothing in the output says which.

I'll settle the display unit up front. That is m_request.unit when it is 0 or greater, otherwise set.units().current_units(), and its name comes from LengthUnits::selectorTexts(). For length settings I'll take wire_value_in(shownIn), pull out the leading number and render it through NumberText's single-precision file format. This keeps lengths formatted the same way file values are, instead of using raw wire text. Output gets buffered: plain lines go in a list, and JSON entries go in an array with code, value and, for lengths only, unit. Printing happens only after the loop, through JsonOutput::print when m_request.json is set. A failed read still returns early, so that case prints nothing.

The units setting itself is skipped by the read, as before. Tests should pin a few things. A length must show converted when a unit is requested. JSON must carry "unit" only on lengths. A failure partway through must produce no output at all. The request parsing for the unit and JSON options probably needs a look as well.